When an image can't be loaded, the diagnostic doesn't tell a bad size apart from an unsupported sample format. An image with an allowed width and height but an unsupported bit depth, or an Indexed space whose base is itself indexed or general, is reported as "image-load(size)". That sends anyone reading the diagnostics after the wrong cause. Format problems should get their own reason, "image-load(format)". Memory and real size failures should still be reported as they are now. The sample-format type should also get a name that says what it describes.

Today, image_read_params returns -5 in two cases: when Width or Height falls outside 1..IMAGE_MAX_SIDE, and when the bit depth is not 1, 2, 4, 8 or 16. image_format_parse also returns -5 when build_palette finds an Indexed base that is itself indexed or general. draw_image_data passes whatever rc it gets to record_failure. That function only looks at the number: -3 means memory, -5 means size, and anything else is a plain "image-load". So every format rejection ends up reported as a size problem.

I could give format errors their own return code. But the header documents -5 for all of these cases, and other callers of image_read_params and image_format_parse probably depend on that. Changing the codes means checking every caller. A cheaper way is to work out the cause in draw_image_data from state it already has. In image_read_params, the size check comes before width and height are stored, and the bit-depth check comes after. So when the size is rejected, p.width stays 0. When the bit depth or the colour space is rejected, p.width is already positive.

This only works if p.width really is zero on the size-failure path. draw_image_data declares ImageParams p without initialising it, so image_read_params must clear it before the size check. I still need to look at the top of that function to confirm this. I'll also add a comment on the early return saying width and height stay 0, so nobody later moves the assignments above the check and breaks the inference.

I'll then give record_failure a bool that marks a format failure. The order of the checks matters. -3 still wins, so a memory failure is never relabelled. Next comes the format flag, then -5 as size, then the plain fallback. The flag is rc != 0 && p.width > 0, computed right after format parsing and before image_reduction. Failures that happen later, while decoding, are not format problems in this sense, so that call passes false. Those include -5 for exceeding the output limit, which the header describes. Inline images still record no failure at all, because the call stays behind !opt.inline_image.

While touching this I'll rename ImageFormat to SampleFormat. The header already describes it as how the samples of one image become RGB bytes. The new name matches that comment and matches the "format" reason. The rename reaches the header struct, the declarations of image_format_parse and image_decode, and in this file build_palette, parse_format, the Decoder member, convert_row, decode_into, image_decode and the gray format in image_decode_smask. The caller in draw_image_data needs the same rename. I'll grep for any other users of the old name.

Tests should pin each reason to its cause:
- An XObject image with a bit depth of 3 but a valid size should give "image-load(format)".
- An Indexed space whose base is another Indexed array should give "image-load(format)".
- A Width of 0, or one above IMAGE_MAX_SIDE, should still give "image-load(size)".
- A memory failure should still be reported as memory.

One more check: the renderer test expectations for inline images now expect no diagnostic at all. I'll confirm those still agree with how inline image data are stepped over.